Multiplying operands of unequal length is slower than it should be. When the longer operand is between one and three times the length of the shorter, the product is still formed by cutting the longer operand into pieces as long as the shorter one and multiplying each piece separately. That wastes much of the gain from the Toom and Karatsuba kernels at moderately lopsided sizes, which are common in division and base conversion. These sizes should get a dedicated unbalanced Toom product, and the results must stay identical to GMP at every ratio and at every edge of the piece layout.

Today `toom3` evaluates both operands at 0, 1, −1, 2 and infinity, multiplies the values, and then interpolates inline. That last step turns v0 and vinf, which already sit in r, and v1, vm1 and v2 into the coefficients c0..c4 and adds them into r at offsets of k limbs. The interpolation is exactly what Toom-3/2 and Toom-4/2 need too: both give a degree-4 product in X = B^k from the same five points. But the code sits in the anonymous namespace and is hard-wired to the balanced shape. It assumes r is 2n limbs, that vinf and the top of r are 2s limbs, and that c3 < 2 B^(k+s), which is why the last add covers k + s + 1 limbs.

I mean to lift the interpolation into its own function, declared in the shared header and defined outside the anonymous namespace, with the balanced assumptions made into parameters. The length of r becomes rn, and everything from limb 4k up is derived as top = rn − 4k. It replaces 2s in the three subtractions of vinf and in the carry of c2's spill limb. The final adds into r + k and r + 3k use rn − k and rn − 3k. The c3 bound is passed as c3_limbs, because each unbalanced variant bounds c3 differently and only the caller knows how. The working width w is fixed at 2k + 2 inside, matching the 2k + 2 limbs of v1, vm1 and v2 that the header comment promises. `toom3` then calls it with rn = 2n and c3_limbs = k + s + 1, so its arithmetic stays as before.

I could instead copy the interpolation into the new unbalanced file, or template it on the variant. Copying would duplicate a sequence of signed adds, an exact division by 3 and shifts where a single slip shows up only at rare sizes. One function with explicit lengths keeps that logic in one place. The other pieces are `toom_unbalanced_piece`, `mul_toom32` and `mul_toom42`, and a dispatch in `mul` for an < 3·bn. It picks Toom-3/2 when 4·an < 7·bn and Toom-4/2 otherwise, and falls back to the piecewise loop when a's top piece (an − (pieces−1)k) or b's (bn − k) would be empty.

The edges to watch are a top piece of one limb, where top is tiny and vinf is short, and a top piece of a full k limbs. In both the subtractions of vinf from the 2k + 2 limb values have to stay in bounds, and the final carries must not run past rn. Each interpolation step also has to stay non-negative. That holds because the product's coefficients are non-negative, not because the operands are balanced.

The test should sweep an from bn + 1 up to 3·bn + 2 for several bn. That crosses the 7/4 switch, the upper bound of 3 and the empty-top-piece fallbacks. It should run over tunings that send the pieces to schoolbook, Karatsuba and Toom-3, and compare each product with mpz_mul. The existing balanced Toom tests should still pass unchanged.